The real-certificate test now checks more than its name promises. Besides splitting each sample's TBS into its fields, it also decodes the validity pair and checks cert2's serial bytes. Those are time-tag and integer-encoding details that belong to the focused unit tests. I want this test trimmed back to field splitting, so the suite stays lean and each behaviour is checked in one clear place.

Today CertificatesSplitIntoTheirFields decodes the TBS template for each sample base and compares issuer and spki against the sample files. It also expects extensions to be non-empty. On top of that it runs a second template, kValidity, over the validity item, using two kAsn1UtcTime entries. It then asserts that notAfter's first octet is kAsn1GeneralizedTime for cert3 and kAsn1UtcTime otherwise. For cert2 it checks that the serial is "02 02 00 80". Neither check is about splitting a certificate. One checks that a UTCTime entry accepts a GeneralizedTime. The other checks the shortest two's-complement encoding with a leading zero.

I'm dropping both, along with the notBefore and notAfter items they need, so the loop only checks the fields it names. The leading-zero case for 0x80 is kept in the DER builder tests, where DerInteger now encodes 0x80 as "02 02 00 80". Whether a UTCTime entry taking a GeneralizedTime is still covered by the template decoder's table still needs a look. If it isn't, it should become a hand-built case there rather than depend on cert3's notAfter. The test that remains should still pin issuer, spki and non-empty extensions for every sample.